Each conversation's record index keeps its offset deltas in its own growable buffer. Capturing many conversations means many small allocations and wasted slack on every packet. The index should grow in large shared steps, and running out of memory should only turn the index off.

Today each RecordIndex owns a std::vector<uint8_t> of varint deltas, and NoteRecord pushes one byte at a time. With many conversations this adds a heap allocation per vector and occasional reallocations. It also leaves unused capacity in each of them. A throwing allocation can also end the capture. I will put the deltas into 32-byte chunks held in shared pages. Each chunk holds 28 data bytes, then the next chunk's number as a little-endian 32-bit value. Chunk 0 means none, so chunks_ starts at 1. A conversation then needs only head, tail and fill. NewChunk allocates a page with nothrow only when the current pages are full. If it returns 0, NoteRecord marks the index incomplete, and loads probably fall back to the scan.

I encode the varint into a local buffer first, so a delta can span a chunk boundary. NoteRecord also returns early once an index is incomplete. Clear must drop the pages and reset chunks_. RecordOffsets walks the chain, reading fill bytes from the tail. A test should note tens of thousands of offsets with deltas of one to five bytes across two conversations, enough to chain many chunks over several pages. It should check that every offset comes back in order, and that a backwards offset disables only that conversation's index.